The benchmark's freeze report gives, for each phase, the longest wall-time gap between turns of the window thread's event loop and the longest CPU time in a gap. When that CPU figure is high there is no telling whether the window's own code did the work or the kernel (or a virtual machine under it) did it on the thread's behalf, for example while faulting in pages. I want each freeze line to also say how much of that worst CPU stretch was system time and how many page faults it took. Then a slow result on a shared or virtualised machine can be told apart from a real regression in the window.

Today FreezeWatch ticks a QTimer every 2 ms. On each tick it records the wall gap since the last tick from a QElapsedTimer, and the thread's CPU time in that gap from threadCpuNs. It keeps the maximum of each on its own. stop() closes the open gap and returns a Freeze holding only wallMs and cpuMs. Figures::add merges runs by taking the maximum of each field separately, and the printed line shows just those two numbers. A large cpuMs can't be explained from this output: user work in the window, kernel work for the thread, and a hypervisor stealing time all look the same.

To split it I need per-thread system time and page faults. getrusage with RUSAGE_THREAD gives ru_stime and ru_minflt for the calling thread, and the watch always samples on the window thread, which is exactly the thread of interest. That needs sys/resource.h. I'll wrap it in a small helper that returns system time in nanoseconds plus the minor fault count, and snapshot it at every tick next to the CPU reading. Major faults could also be reported, but minor faults are what a page-touching stall mostly costs, and one count keeps the line readable.

The key choice is which gap the system time and faults describe. Keeping a separate maximum for each, the way wallMs and cpuMs are kept today, would give numbers from different gaps that can't be compared. The system time has to be read against the CPU time of the same stretch. So I attach the system-time and fault deltas to the gap with the most CPU time. They are replaced only when a new gap strictly beats longestCpu_, and on ties the first gap wins. Figures::add follows the same rule across runs: cpuMs, systemMs and faults move together, taken from the run with the larger cpuMs. wallMs stays an independent maximum, because the wall freeze may be a different stretch where the thread was waiting rather than running.

Edge cases: start() must reset the stored kernel share along with the longest values, and take a fresh baseline snapshot. Otherwise the first gap's deltas would count everything since thread start. ru_stime has microsecond resolution while threadCpuNs has nanosecond resolution, so in a short gap the system time can be rounded up or down against the CPU time. For the tens-of-milliseconds stretches that matter that is fine. Fault counts are longs, so Freeze carries a long, and ru_minflt converts to it directly. The stored share defaults to zero, so a watch whose gaps all show no CPU time reports zero system time and zero faults.

The output changes too. The header line now explains that the CPU figure is the longest CPU time between two loop turns, and that system time and faults belong to that stretch. freezeLine prints the system milliseconds and fault count in parentheses after the existing wall and cpu columns. Anything that parses this output, if anything does, probably needs a look, since the line gets longer.

For testing, I'd pin down that systemMs never exceeds cpuMs by more than the rounding allows, and that it comes from the same gap as cpuMs. A quick check is a window-thread task that touches a large freshly mapped buffer inside one event: its freeze should show a high fault count and a large system share. A tight arithmetic loop should show near-zero system time and few faults.